When the app fails to open a serial port while scanning for the locator, or while connecting to a saved port, it only says the port is "not valid" and then "No locator found". On Linux the usual cause is a device the user has no permission to open, because they are not in the serial-port group, or a device another program already holds. The user should be told that reason in plain words, because otherwise they cannot tell a missing locator from one they simply cannot reach.

Right now Discovery::ScanForLocator moves through the ports, and when OpenProbe fails it only sets the status to "Port N not valid." ConnectToSavedPort behaves the same way: a failed open always gives the "Connection information invalid … click 'Scan'" prompt. Any reason the port layer knows is lost. The Qt port will now keep a user-facing explanation after a failed Open and expose it as OpenProblem. It says "in use by another program" when the device is readable and writable but returns a permission error, and it gives the missing-group text when the device is not. The base port class returns an empty string by default, so other port implementations still produce the old messages.

In ScanForLocator I put the problem text in the status line when there is one, and I store only the first one in scanProblem_, which I clear at the start of each scan. Keeping the first avoids piling up one dialog per port. When the scan finds nothing, ScanAndConnect shows that text with Inform before asking "Search again?". A locator the user could reach after fixing something is more useful to know about than a plain "not found". For the saved port, the problem text replaces both the status and the prompt, and the old wording stays for the empty case.

Edge cases: a scan with several failing ports reports only the first problem. A scan that later succeeds never shows the stored problem. A test should check that a failed probe with an empty OpenProblem keeps the old texts, that a non-empty one reaches Inform exactly once per failed scan, and that scanProblem_ does not carry over from one scan to the next.